The context-window progress bar module renders nothing at the moment: the renderer is a stub that always returns empty. It should draw a bar showing how much of the context window has been used. The bar is a row of filled and empty cells followed by the used percentage, with width and cell characters taken from the module's config table and sensible defaults otherwise. It should also honour the disabled flag, the optional format string and symbol, and switch to warn or critical styles past configured thresholds. Users who enable the module currently see nothing.

Today `render_context_bar` ignores both the context and the config and returns `std::nullopt`, so the module never appears in the prompt. Everything it needs is already reachable: `context.context_window` with an optional `used_percentage`, and `config.context_bar`, which carries `disabled`, `width`, `filled_char`, `empty_char`, the style and threshold fields, `format` and `symbol`. The job is to turn these into a string and reuse the shared helpers for format rendering, styling and whole-number text instead of writing my own.

Resolution runs in this order. First, return nothing when the table says `disabled`. Next, read the percentage, but mark it as known only when `used_percentage` is present. When the window exists but the percentage is missing I log at debug level and render an empty bar rather than dropping the module, so the layout stays stable. Width defaults to 10, and the cells default to "█" and "░". The filled count is the truncated share of the width, clamped to the width. Any known positive use gets at least one cell, so a conversation that has started never looks empty. The `!(cells > 0.0)` form also sends a NaN percentage to zero cells.

Styling uses `empty_style` when the percentage is unknown. Otherwise critical wins over warn, and each applies only when both its threshold and its style are set and the percentage reaches the threshold with `>=`. With no config table at all I return the plain text. With a `format`, I hand the text, symbol and style to `render_format` and treat an empty result as "hide the module". Without a format I just apply the style. I compute `width - filled` knowing that `filled` never exceeds `width`, so the subtraction cannot wrap.

Tests should pin down several things: the defaults (10 cells, percentage suffix), the minimum-one-cell rule for small values, full and over-100 clamping, and the empty bar with the empty style when the percentage is absent. They should also cover warn and critical precedence at their exact thresholds, `disabled`, and an empty format result hiding the module. The new test helper header for parsing session JSON and TOML config makes these easy to write.